The app switcher only knows applications: it can bring an app forward, but it cannot list an app's individual windows. So users can't pick, close or minimise one particular window, and can't limit the list to the current desktop. The platform layer needs to expose per-window information and actions on every backend (X11, Wayland, headless) so the switcher can offer these.

Today RunningApplication is the switcher's only handle on a running program, and it only answers app-level questions: hidden state, activate(options), unhide(). The switcher therefore cannot show window titles, step through an app's windows, or tell whether an app has anything on the current desktop. I am adding a WindowInfo value to the interface that carries an opaque 64-bit id, a title, a minimized flag, onCurrentDesktop, and an optional desktopNumber. Alongside it go pure virtuals to list windows and to activate, close or minimize one. The id is a plain uint64_t instead of a backend handle, so it can carry an X11 window as well as a Wayland toplevel id.

The list is ordered most recently used first, so that the window activate() would raise comes first. The switcher can then treat "no choice yet" as the front window. onCurrentDesktop defaults to true, so a backend with no concept of desktops keeps its apps visible. closeWindow only asks, the way a close button does, and must never kill a process. Every backend now has to implement all four calls. For the headless fake, tests should record the requests and check both the ordering and what activateWindow and closeWindow do to that ordering.